When a new version of the program is installed, for example by a package upgrade, a user who already has a settings folder gets nothing from it. Setup stops as soon as Program.ZKV exists in that folder. Default files added in the new release never reach the user, and a file the user deleted is not put back. The default profile Default.zpr also stays at the old version. Wanted: on each start, every shipped file the folder lacks is added, and Default.zpr is brought up to the shipped version. Any setting the user has changed must stay as it is.

Right now fillDefaults returns early when Program.ZKV is already in the target folder, so a folder counts as filled forever once it exists. Only a brand-new folder gets anything copied. Inside the copy loop an existing file is skipped, and Program.ZKV is copied last so that a half-finished copy isn't taken as complete. That ordering still matters for a new folder. After an upgrade, though, the early return stops new shipped files, such as a new UserLinks.ZKV or a Macros.ZKV the user removed, from ever reaching the folder. It also leaves the profile stale.

I'll drop the early return and let the loop decide for each file. A file the user has stays untouched, except Default.zpr. That profile belongs to the program rather than the user, so when the shipped copy differs I remove the old one and copy the new one in. I considered copying it over unconditionally, but comparing bytes first avoids a needless rewrite on every start. A small sameBytes helper can check the sizes first and then the contents. Timestamps or version markers would tell me less than the bytes do. QFile::copy won't overwrite an existing file, so the remove has to come before the copy. If the remove fails, the copy fails too and that shows up as a reported problem.

To test this without the real install directory, I'll split off fillDefaultsFrom(sourceFolder, folder). fillDefaults stays a public entry point and passes defaultDataDir() to it. The header comment has to be rewritten to describe the new rules. Whoever calls fillDefaults probably expects it to be cheap on every start. It now lists and checks each shipped file and reads both copies of Default.zpr, which should be acceptable, but the caller needs a look.

The test should set up a share folder and a user folder under the temporary root and run the fill once, checking that everything arrives. Then it changes the user's Program.ZKV, deletes Macros.ZKV, ships a newer Default.zpr and adds a new UserLinks.ZKV, and runs the fill again. After that it should confirm four things: the edited Program.ZKV survives, Macros.ZKV and UserLinks.ZKV appear, Default.zpr holds the newer content, and both calls return no problems.